Today a picture can only be opened through the paint window's own Open File dialog. A file handed over from the command line or dropped onto the suite cannot reach the editor. The wanted outcome is that such files open just as a dialog choice would. When one cannot be read, the user is told why, because no dialog was shown.

At present openPicture runs the dialog, and the reading work sits inline after it. That work takes the path from cdlPaint.FileName, decodes on a WindowTask worker, and on a null picture puts the earlier name back. The suite's new drop and command-line handling needs the same work without the dialog. So I am splitting the reading into a private readPicture(path, earlierName, sayFailure) and adding a public openFile(path). openFile returns false when WindowTask::isRunning says the window is busy, so the caller can report that the file was not taken. It sets cdlPaint.FileName as the dialog would leave it, and then reads. I prefer this to faking a dialog outcome.

The toolbar's Open stays silent on failure, as it is laid out now. A file named elsewhere has nothing visible to show it was refused, so that path passes sayFailure true and gets an error built from LoadPicture's reason. LoadPicture probably needs that reason parameter added. The text form gets the same pair of functions, and successful opens and saves are recorded in the desktop's Recent list. A test should pin down three things: a busy window returns false, an unreadable file restores the earlier name and reports an error only when the file came from elsewhere, and a good file ends up marked saved.